When a merge meets a new spectrum type, it analyses that type with the catalogue lock held. If the run row carries an orientifold index that is not in the orientifold list, storing that index raises an alert right then, inside the locked section, instead of being held back until the lock is released like the other merge alerts. A bad run row should not produce an alert while the lock is held; the merge should go on. Separately, this source file and its tests and benchmark should be brought into line with the project's formatting style.

Today analyseWithSearch, the search-side analyse hook that mergeUnderLock calls for a type the catalogue does not yet have, copies the run row into SM and then passes runRow[68] straight to setStoredOrientifold. The merge runs with the lock held, and for that reason the merge's alerts in this file go through catalogueAlert. While s.deferAlerts is set, those are collected in pendingAlerts, and raisePendingAlerts reports them after the lock is gone. setStoredOrientifold is not part of that scheme. When it refuses an index it probably alerts directly, so a bad row gets reported while the lock is still held, which is the situation the deferral exists to avoid.

Because the value comes from the run row, it has to be range-checked before setStoredOrientifold can reject it. I can think of two other fixes. One is to make setStoredOrientifold defer its own alert. The other is to route orientifold alerts through catalogueAlert. Both would make another module depend on this file's locking state. A check at the call site stays local: accept runRow[68] only when it is at least 0 and strictly below orientifoldListSize(), and otherwise skip the call. A short comment there should say why the check exists, so nobody later removes it as redundant. The bound is strict. An index equal to orientifoldListSize() is out of range, and so is any negative value.

The skip has an effect I should keep in mind. For a bad row the stored orientifold is simply left as it was, and ComputeAdditionalModelInfo and the spectrum printing then run with that earlier value. I am not going to claim that is correct, and it still needs a look. The request only concerns the alert that fires under the lock. Whether a bad index should also be reported, after release, through the pending-alert path is worth checking.

The rest of the work is formatting. The file is wrapped to the project's column limit, and cstdarg moves after cerrno so the headers sort. One-line function bodies such as currentFileIdentifier, failed, getNumberOfModels, the statistic getters and setCatalogueMergeHooks are put on separate lines. The long catalogueAlert and Alert calls are rewrapped, and the kSearchHooks initializer is laid out in aligned columns. The modelFileExtension switch gets its returns on their own lines. None of this may change behaviour. Message strings in particular must keep their exact text, because the tests match them: the FindQUVRFilesForInput message that gets split has to concatenate back to the same string. The test and benchmark files that define their own hook tables and checks get the same treatment, so the style stays consistent.

For testing, the existing catalogue tests probably install their own hooks, whose hookAnalyse only zeroes columns 66 to 86. If so, they never reach analyseWithSearch, so a test of the guard probably needs the search hooks, or a direct call to analyseWithSearch. It should feed rows where index 68 is negative and where it equals orientifoldListSize(). It should pin down that the merge still succeeds and the lock file is removed afterwards, and that nothing is alerted while the lock exists. A row with a valid index should still set the stored orientifold as before.

Finally I will run the whole existing suite unchanged, for example the first-run numbering and the bad-catalogue-stays-byte-for-byte cases, to confirm the reformatting left output and messages untouched.